The reasons the lower layers give still reach the user in English even when a German catalogue is installed. This covers why every arrangement was tried (in the window's tooltip and on quorvel-search's standard error), why a kept cache or word index is not used, and why the word index cannot serve. These reasons should appear in the interface's language, like the rest of the text around them. A test should show each reason both without a catalogue and under the German one, and check it against the texts the German catalogue actually holds.

This test file has its own catalogue reader. A `Message` struct and `readCatalogue` sit in its anonymous namespace, and `readCatalogue` walks a `.ts` file with `QXmlStreamReader`. It tracks the current context from each `name` element and starts a message at each `message` element, noting whether it is numerus. It reads the `source`. It takes the `type` attribute from `translation`, and reads either the single translation text or, for numerus messages, each `numerusform`. Two places use it: the check that no catalogue message is unfinished, vanished or obsolete, and `checkLanguage`, which looks for a shown text among the German catalogue's messages in a given context.

The reasons are about to go through `QCoreApplication::translate`, with `reasonText` under the "Reason" context and new contexts such as "KeptDictionary" and "IndexLoading". To prove that, a new test has to read the same catalogue. It has to find the German texts for each reason's contexts and match the shown reason against them, with placeholders treated as wildcards. Copying the parser into a second test file would let the two drift apart, for example if one learns about plural forms and the other does not. So I am moving the reader into the shared test support, next to `MainWindowFixture` and `Rows`, and including it from both tests. Outside its anonymous namespace the struct needs a name that is less likely to collide with anything in the search headers this file includes, such as `search/Messages.h`. So it becomes `CatalogueMessage`, and the two loops here change their type to match. Once the parser has gone, this file no longer needs `QXmlStreamReader`. `kFolder` and `placeholders` stay here because only this file uses them.

The shared reader must parse exactly as the local one does. That means numerus messages still give one translation per plural form, `type` still comes from the `translation` element, and a file that cannot be opened still gives an empty list. The existing `QVERIFY(!messages.isEmpty())` depends on that empty list to catch a wrong path.

For tests, this file's checks should pass unchanged, since only the reader's location and name change. The new reasons test should show each reason twice, in English with no catalogue and in German, and the German text should match a catalogue translation from the expected contexts.